Restoring the database from an archive must never swap the file out from under a window that is still using it, and a restore that dies partway must leave the current database exactly as it was. Both cases involve more than one process, so the helper program our tests start as child processes has to be able to act them out.

The child-process helper already has commands that the parent test launches to create contention. `hold-instance` and `try-instance` cover instance locking, and `hold-write` and `writer` cover write locking. None of them can act as a running window that merely has the database open. None can act as a restore that is stopped at its most dangerous point, either. I am adding two commands. `hold-seat` takes a shared `SeatLock` on the path, says "ready" and waits for the parent, the way a window marks the file as in use. It returns 2 if the share cannot be taken. `restore-and-stop` takes the archive as its target and the database path as a further argument, so it needs `argc >= 4`. It calls `RestoreDatabase` with a callback that runs just before the rename, says "ready" there and sleeps 60 seconds so the parent can kill it. It returns 3 if the restore reports an error.

I stop the restore through the restore's own pre-rename hook. Sleeping at a spot the parent guesses would race. I should check that `<thread>` and `<chrono>` are already included. The tests should pin down three things. A restore is refused while a seat is held. After the killed restore, the original file still opens with its old content. No leftover file stops a later restore.